The link layer builds its window captions by calling the application's window-title function from start-up. The link code and its tests therefore depend on the start-up module, and the tests' expected captions change with every version bump of the real title. The link should build captions from a title it is given when it is set up. The link tests should check captions against a fixed test title. That way the link no longer needs the start-up code, and the tests keep passing when the version changes.

Today Link::SetCaption appends the suffix to WindowTitle(), which lives in start-up. The link source includes the start-up header just for this. The link tests include it too, so their expected captions can be built from the same WindowTitle(). That ties the link library to the application layer. It also means a caption test only ever proves "whatever the real title is, plus a suffix". The storage headers the link uses now sit under store/ rather than app/, so the start-up include is the last app dependency left in these files.

I want the title to reach the link as data. LinkContext already carries the controller address, the serial speed and the caption callback. A window_title field next to them fits that pattern, and SetCaption will use context_.window_title + suffix. In the application, the scan worker setup built from the start-up state probably has to carry the title into the context it builds. The start-up header's comment on ScanWorkerSetupFrom already lists the window title, but that wiring still needs a look. I could have kept the link calling WindowTitle() and moved that function down into a shared layer. But a fixed title per context is simpler, and the tests can then choose their own.

In the test helper, LinkDatabases::Context passes a test::kWindowTitle constant, "POST data to InfluxDB (test)", declared in the shared fixture header. This test file drops the start-up include and compares captions against test::kWindowTitle with the same suffixes as before. Those suffixes are the Opening and TCP/IP via captions, including the bracketed IPv6 address with port and the empty-address case " (Opening )". The simulator-based TCP test changes the same way. The tests should pin down that the caption is exactly the given title plus the suffix, so a wrong title or a missing separator would fail them.